Emptying the recycle bin for a prefix can remove files whose recorded original location only looks like it is inside the prefix. The current check reads the recorded path as plain text. Because of that, a ".." after a drive link such as dosdevices/c:, a link loop, a link whose target is gone, a drive the prefix does not have, or a path holding a zero byte can all pass as inside. Each record should count as inside only if the system would really open that path inside the prefix. Entries that lead elsewhere, or lead nowhere, must be left in the Trash.

Today `insidePrefix` first normalizes the record's path lexically. It then tries to read it as a drive link under the dosdevices folder of either `m_prefix` or `m_realPrefix`, and the constructor keeps both of those paths. Lexical normalization is the problem. It turns "dosdevices/c:/.." into "dosdevices", but c: points at drive_c, so the kernel takes that ".." to the prefix itself. "dosdevices/z:/.." is the root, because z: points at /. A link that points to itself, or a zero byte in the middle of the string, still looks like a path under the prefix as text. A link into a folder that is gone still tells the kernel where the ".." after it leads, and that is outside.

`realOrNormal` would not help here. When `fs::canonical` fails, which is the usual case for a deleted file or a loop, it falls back to `lexically_normal`, and that is the same mistake. `weakly_canonical` probably behaves differently for dangling links depending on the implementation. So I want my own walk. It takes the parts one at a time from "/". It replaces each link with its target where the link stands, so an absolute target restarts at "/", and a dangling link's target is still pushed. It takes ".." from the folder reached so far. Once a part does not exist, it takes the rest as written, because nothing on disk can redirect it. It returns nothing for a zero byte, for more than 40 links, or for a link it cannot read.

The prefix is looked up the same way, so `m_prefix` goes away and only `m_realPrefix` stays. The header comment has to say the new rule. There is one edge case: a drive the prefix lacks, like q:, is simply "missing" to the walk. Followed as written, it would sit under the prefix. The rest of `insidePrefix` still needs to treat a path through a missing dosdevices entry as not inside. A ".." below a folder that is gone, like "Gone/Sub/../gone.txt", should stay inside.

The test should pin these cases down. `insidePrefix` should be false for the c:/.. escape, z:/.., the loop, the dangling link, the missing drive and the zero byte. `names` should still list the "c:/../drive_c" record and the gone-folder record. After `empty()`, the six outside entries should remain in files/ and inside.txt should be gone.